The modern HTML profile is not consistent with itself. Scanning with the shortcuts can give different output or leave different layout state than scanning by the ordered rules alone. A word longer than the word limit can go straight to the line without being split, and word bookkeeping left over after finishing or after marks can differ. Both paths should give the same output and state, however the input is cut, so that the fuzzer can cover the modern profile too.

The shortcut in LayoutText writes a run of plain text straight after one space when no word is pending, nothing is glued and PlacesAfterOneSpace agrees. It never checks the run against run.settings.MaxWordLength. The ordered path goes through AddToWord, which splits an over-long word and recurses on the rest. So a long run comes out whole on one path and split on the other. I plan to take the shortcut only when width is at most MaxWordLength - 1. Anything longer falls back to the word path. I am not moving the splitting into the shortcut, because that would copy AddToWord's logic into a second place. I still need to confirm against AddToWord that one short of the limit is the exact boundary where it stops splitting. A run of exactly that width is the edge a test should hit.

The other causes are stale fields that the state comparison catches. When AddToWord splits a word, the rest becomes the new word but keeps the old word_space_at, which points into text that is gone. The rest holds no space, so the field should be npos. OpenMark clears word and word_width when marks pile up with no word, but leaves word_space_at behind. FinishLayout clears word but not word_width. Resetting these makes the state the same on both paths. Tests should compare state after each piece, feed a word that needs more than one split, and finish with marks still pending.